The DTMF, 5-tone, 2-tone and DTMF contact book codecs cannot be used without an environment object. Encoding records which image blocks it wrote only when the caller has first selected that codec's section, so the caller has to know in advance which sections it wants reported. Decoding always reads the codeplug's own image. Encoding should always record the blocks it writes, labelled by section, so a caller can ask afterwards which blocks belong to which section. Decoding should take the image to read from as an argument. The bytes produced and decoded must not change.

Today every codec entry point takes the codeplug plus an `env`: `SetCommDataByDTMF(codeplug, env)`, `GetCommDataByDTMF(codeplug, env)`, and the same pattern for 5-tone, 2-tone and the contact book. The test fixture sets up reporting with `RecordMarksFor(CodecSection::Dtmf)`, or by calling `marks.Select` per section. The old DTMF test checks that the ranges come out when `Dtmf` is selected. It also checks that nothing at all is recorded when `Dtmf` is deselected and only `TwoTone` is selected. So whether the codec reports its writes depends on state the caller sets up beforehand.

That coupling is the problem. The writer already knows exactly which ranges it touches. Making the report depend on a pre-made selection means every caller has to build an environment just to encode, and has to decide up front what it wants to hear about. I want the writers to take only the codeplug and always record their ranges, each tagged with its `CodecSection`. The question "which blocks did section X touch?" then becomes a query made after the write. In the same spirit, the readers take the source image explicitly, as in `GetCommDataByDTMF(codeplug.image, codeplug)`. That lets a caller decode an image that is not the one stored in the codeplug, probably one just read from a radio or a file.

I could keep `env` and just make the selection default to "everything". That leaves the parameter threaded through every call and the filtering still inside the codecs. Moving the filter to the point where the record is read is simpler and cannot drop marks by accident. The marks have to live with the codeplug or its image now, since `env` is no longer passed. The exact home still needs a look when I wire it up.

The ranges have to stay exactly as they are. For DTMF that means blocks 46, 47, 52, 53 and 64 through 79. For the contact book it is every block from 6528/16 through (7168+1024−1)/16. Tagging matters because the sections sit close together in the image. A DTMF write must show up under `Dtmf` and under neither `TwoTone` nor `DtmfContactBook`. Encoding behaviour must not move either. Corrections still go to the image only. An over-long code is still written as an empty code. `OwnId` is still zero-filled, and unencodable values still throw `EncodeError`. The tests that check those behaviours only change their call form. Passing `codeplug.image` as the source in the read tests keeps them reading the same bytes as before.

Every codec test file changes in the same mechanical way: writers drop `env`, and readers gain the image argument. The fixture's marked-block helper should take the set of sections to report on, replacing the pre-selection step. Any production callers that build an environment just to call these codecs, and any code that relied on selection to suppress marks, need a look and an update.

The tests should pin down three things. First, a write with no setup marks exactly the expected blocks under the codec's own section. Second, asking for other sections after that write returns nothing. I'll replace the old DTMF "deselect and expect empty" check with a query for `TwoTone` and `DtmfContactBook` that must come back empty. Third, the contact book test should assert its full block range under `DtmfContactBook`. The round trips stay as they are and guard against any change in the byte layout.